Servers send the whole contact list as one packet. A large list therefore goes past the 65,536-byte packet buffer, and today the packet is thrown away as too long. Packets up to a few megabytes should be received and read whole. A packet longer than that should be skipped without breaking the packets that come after it.

Today every packet is held to MRIM_PACKET_SIZE, 65,536 bytes, header included. body_end in the codec caps reads at MRIM_BODY_CAPACITY, and the listener throws out anything longer. A contact list runs to about 60 bytes per entry, so a big one cannot fit. I want a separate limit for what the listener hands over: MRIM_LARGEST_PACKET at 4 MiB, plus MRIM_LARGEST_BODY without the header. I am not raising MRIM_PACKET_SIZE, because every outgoing buffer is sized from it. Append room stays bounded by MRIM_BODY_CAPACITY. Reads, though, must follow dlen up to the new limit. They also have to index from the packet start rather than through the declared body array, since a received packet can be longer than that array.

The listener needs a growable stream buffer that returns to its idle size afterwards. A packet over the limit is skipped by its declared length, even when it spans many deliveries. Tests should show that an LPS read works past 64 KiB, and that a damaged dlen stops reads exactly at MRIM_LARGEST_BODY. They should show that a packet one byte over the limit is skipped while the next packet still arrives. They should also show that bodies of 600000 bytes and of exactly the limit come through byte for byte.